qp fails with "rdivide: incompatible dimensions" when given more equality rows than unknowns and one row is a multiple of another with a right-hand side that does not follow. It should finish and report the problem as "infeasible", with a NaN solution, rather than crash.

In consistent_equalities, a block checks whether the chosen equality rows are near-copies of one another. It takes the sine of each row's angle to the rows before it, using a QR of the transposed chosen rows. When more rows are chosen than there are unknowns, the factor holds only as many as the unknowns, and dividing over all the rows breaks on mismatched sizes. Still, with more rows than unknowns the rows must depend on each other, so the angle test tells nothing new there. I will run that block only when chosen.size() <= nx, and leave the later solve and its misses to judge consistency. Padding or truncating the factor instead would just produce meaningless sines.

The test uses H = I in 2D with three equality rows. The third row is 3 times the first, and its right-hand side misses by 0, 1e-3 or 1. The first two rows already fix a single point. Because there are no interior points to start from, every case should report "infeasible" and a NaN x.